When a DXF group's value line starts with blanks, the reader drops them, so text values such as labels or attribute contents lose their leading spaces. The value of a pair should come through exactly as written, leading blanks included. Names compared as words, such as table names, must still match.

Today readPair reads the code line and then the value line through readWholeLine. That goes through readLine<endsValue>, and readLine always starts the token after skipBlanks. The fast path in readShortPair also skips blanks before it looks for the value's end. So " WALL  " comes back as "WALL  ": the trailing blanks survive but the leading ones are lost, and for a text that is wrong data. I want readLine to take a second template flag that decides whether blanks are skipped. Then I split readWholeLine into a counted-line template, so the code line still skips blanks and the value line keeps them. I prefer this to a second copy of readLine, which would duplicate the buffer-edge handling. readShortPair should start at the line itself.

Numbers probably still parse past leading blanks, but that needs a check. Anything that compares a value as a word now has to trim both ends. PairReader::keyword's contract has to say that. readTables should use a new trimming keywordOr on RecordView instead of textOr. Other comparisons that go through textOr still need a look. The existing CR LF test case should expect " WALL  ", with the blanks on both ends kept.